When gap values on a breaker curve are drawn through the general element interface, the old value labels are never erased, so stale time and current texts stay on screen. Redrawing gap values should always erase the old labels through the view, however the call is made.

Today CEleHVCB has two DoDrawGapValue overloads. The four-argument override, which is the one reached through the virtual interface, just forwards to the other overload with a default-constructed CEleInvalidate. Per the header comment, that means there is no way to erase, so nothing gets invalidated. Only a caller that knows the concrete type and passes an invalidate object gets the labels erased (bit 1 for times, bit 2 for currents). The root cause is that the virtual signature has no way to carry the view's erase callback.

I'll fold this into one override that takes the invalidate object as a trailing parameter. I won't keep the four-argument form or give the parameter a default, because either one leaves a silent path that erases nothing. This means the base declaration, any other overrides of DoDrawGapValue, and every caller probably need updating to pass the view's CEleInvalidate. The header comment also needs rewriting. The early return stays as it is: it still happens when there is no adjust, graph or gapLine, or when the graph number is not in m_listGraphNo. A test should call DoDrawGapValue through a base pointer and check that the invalidate callback fires for the label bits that are set.